The `FaultyFileSystem` test helper does not follow the project's formatting style. Its `Call` enum crams sixteen enumerators onto two hand-wrapped lines, which makes it hard to read and to extend. It should be brought in line with the formatter's output without changing any behaviour.

`FaultyFileSystem::Call` currently lists its enumerators on two hand-wrapped lines, `Open` through `Mkdir` and then `Chmod` through `Opendir`. That layout does not match the project's formatter. Putting one enumerator per line, with the braces on their own lines, makes it easy to add a new fault point and keeps diffs to a single line. I keep the names and their order exactly as they are. `m_rules` is keyed by `Call`, and the fault macro refers to `Call::call`, so a rename or reorder would be a real change rather than a formatting one. Nothing else in the header needs to move.

The matching source file is reformatted in the same pass. Its `BELLWICK_FAULT` invocations have no trailing semicolon, and the formatter there probably misreads them and runs neighbouring definitions together. That still needs a look before I trust it. Since this is meant to be behaviour-neutral, the check is that everything builds and the existing fault-injection tests still pass unchanged.